The motifs table's header doesn't say when a run counted words on each sequence's own strand alone rather than on both strands. Without that note, a reader of the table can't tell which kind of analysis produced it. The header should state the given-strand mode when it is used.

Right now motifTable writes one comment line. It gives the seqlark version and what the table holds, then the count of known motifs compared, and the newline comes straight after. The run can now be made with Strand::Given, and that choice is carried in result.significance.strand. The positions table and the HTML parameters are also getting a strand note, so the motifs table should match them. I'll keep the note on the same comment line, after the known-motif count. The newline then has to move out of that statement so the note can slot in before it. I'll add the note only when strand is Given, so output for both-strand runs stays exactly as it is today.

The column header line stays the same. It still has a strand column, because matches to known motifs can be on either strand.

A test should check two things. With a Given run, the first line ends with the strand note and then a single newline. With a default run, the first line is byte-identical to the current output.